The answer reader can only decode sheet answers into the table, which also has to make lines ahead of time and clear itself on failure. Decoded cells should go to any consumer, so a caller that only wants text lines can take them as they arrive.

Today the reader holds a CSheetTable reference and calls table.setCell for each cell it decodes. That binds the decoder to one storage. It is also why CSheetTable carries the lines-ahead state and its clear and makeLinesAheadUpTo logic, and why CSheetReaderProcess clears the table on every failure path. Since setCell is the only call the reader makes, I can widen its dependency to an ISheetCellSink interface with that same signature. The table and a separate line builder can then both serve as sinks. This is cleaner than keeping special line-ahead modes inside the table.

Inside the reader, only the member, the constructor and the one setCell call change. The bounds check, the UTF-8 check and the cell count stay as they are, and a false from the sink still rejects the answer. The header has to include ISheetCellSink.h instead of CSheetTable.h. With the table clears gone, the process's read no longer resets the sink, so resetting now falls to callers. Callers probably need a look for that. Tests should show that a sink returning false makes feed fail, and that cells reach the sink with the exact row, column and text.